Image fonts ignore characters outside the Basic Multilingual Plane. A character image named for an emoji or a rare CJK character is loaded but never drawn. Text that contains such a character is measured and composed as two halves, with a character gap added between them. A file whose name has no dot still counts as a character name. Image-font pictures also load outside the design's shared picture memory allowance, so one large font folder can use more than the rest of the design leaves. Fonts should treat a full character as one unit, and their images should count against the design's allowance.

Today `indexOf` takes a single `QChar` and only matches a `CharNames` entry whose size is exactly 1. `measure` and `ComposeText` walk the lowered text one UTF-16 unit at a time. `IndexOfCharacter` rejects any string whose size is not 1. A character stored as a surrogate pair therefore can never match a file name. Its two halves are looked up separately, both fail, and because `CharSpace` is added whenever another unit follows, a spurious gap lands between the halves. The project already has a character-length helper in the platform characters header, and other code is moving to it. I will use it here so that every step covers one whole character: one unit, or two for a valid pair. An unpaired surrogate probably still counts as one unit.

I will change `indexOf` to take a `QStringView` and compare it to the stored name directly. That covers both sizes without a special case. In both loops I slice the view with `characterLength`, advance `i` by its size first, and then test `i < L` for the gap. The gap rule stays the same as before, "not after the last", but now it counts characters instead of units. The space check becomes a comparison against a one-unit string literal. `IndexOfCharacter` accepts a non-empty string only when its first character spans the whole string, so a lone pair matches and two characters still give 0. I could have decoded to `char32_t` and compared code points instead. Comparing views keeps names as plain `QString`s and avoids decoding every name on each lookup.

Names are a separate issue. `section(u'.', 0, 0)` returns the whole file name when there is no dot. A file called just "a" would then act as the image for "a", and a longer extensionless name would sit in the table doing nothing. I will take the text before the first dot and leave the name empty when there is none. An empty view never equals a real character, so such files still count toward `Count` but never match. A name like ".png" also gives an empty name, which is the same result.

For memory, `loadPicture` now takes a `PictureBudget&` and refuses a picture that would cross what remains. `LoadCharacters` gains an optional `PictureBudget*`, and `ParseImgFontSection` passes `editor.pictureBudget()`. That means `FontSectionEditor` needs the new pure virtual, and `LogoEngine` returns the design's `Pictures`. When no budget is given, I use one local budget declared before the loop. That way a standalone call still caps the whole folder as a unit rather than each image separately. Any other implementers of `FontSectionEditor`, such as test doubles, still need a look, because they will stop compiling until they override the new method.

The text-spacing code for TTF fonts and the quote stripping in the script reader get the same whole-character treatment, so a surrogate pair at the end of a quoted value is not cut in half. Those changes live in their own files.

Tests should pin down the following. A font folder with an image named for a non-BMP character: `IndexOfCharacter` finds it, and `MeasureText` on that character alone equals the image width with no `CharSpace`. Two such characters get exactly one `CharSpace` between them. A two-character string still returns 0. A file with no dot is loaded and counted but matched by nothing. Fonts loaded through a shared budget come back empty once the budget is used up, while a call without a budget still loads a small folder normally.